The computer-fight tests need to follow the fight code's reorganisation. The fight loop header now lives under the match directory, and the state dump no longer takes the game's input, since input now lives in the fight state. The dump also puts a summary first and the whole state after it.

Separately, the test where the computer plays both sides is fragile. It demands that both fighters lose health within one round. Who lands first, and whether they keep the other reeling, is up to the random generator. The test should confirm that both sides attack and both get hurt, without depending on one lucky round.

Today the both-sides test starts a fight with `ComputerPlays::Both` and runs up to twenty seconds of frames. It stops once `Fighter(1).Health` and `Fighter(2).Health` are both below their characters' starting `Health`, then asserts exactly that. The hidden assumption is that one round is enough for each side to land a hit. If the generator lets one fighter strike first and keep the other reeling, the round can end with one side untouched. The test then fails for reasons unrelated to the computer's play. The random state now lives in the fight rather than the game, which changes where the draws come from, so this is a good time to stop relying on a particular sequence.

I don't want to tune the seed or the profiles until one round happens to work. That would only move the fragility somewhere else. Instead I'll let the fight run up to three rounds, calling `BeginRound(*session)` before each round after the first. I'll keep per-player flags that only ever turn on. One flag notes that the fighter has attacked, meaning its `ActionName` was at some point "Punch", "Kick" or "SweepKick". The other notes that it has been hurt. The loop ends early once both flags are set for both players. Checking attacks as well as health says something about the computer itself: each side chose to strike, rather than just taking damage. The flags are indexed 1 and 2 to match the players, so a three-slot array with slot 0 unused is simplest. The health comparison still uses `session->slots.players[p].character.Health` as the full value. That comparison assumes a new round restores health, which I should confirm in `BeginRound`.

The other edits follow from interfaces changing elsewhere. The include becomes `match/fight_loop.h`. `FightStateJson` drops the `game->input` argument in both dump tests. The passive-computer test looks for `"computer": ` and expects it to appear after `"player": 2`. With the whole state now appended after the summary, a search over the full string would probably hit computer fields belonging to player 1's state. So I'll cut the dump at `"state": ` and search only the summary. If that marker were ever missing, `find` would return npos and `substr` would keep the whole string, so the test would still run.

The UTF-8 test just drops the input argument. It still checks the whole dump for valid UTF-8 and still expects the escaped character name. Checking the whole dump is the stronger check now that the state is included.

What these tests should pin down is this. When the computer plays both sides, each side attacks and each side is hurt within a few rounds, whatever the generator chooses. A passive computer never hurts an idle player. The dump's summary shows the computer's state only for player 2. The dump stays valid UTF-8 whatever the names contain.